The audio manager tests for background music depend on the music output playing in real time. They poll until the player's position passes some threshold, and then they can only check loose inequalities, such as a restart landing "below 0.1" or a resume landing "at or after" where the pause was. These tests are slow and imprecise, and on a loaded machine they can stall. They should instead control exactly how far the music has played. That way restart, pause/resume, rewind, disabling, and resign/return can each be checked against an exact position, and the tests run deterministically.

Each background-music test in this file starts a tone, takes the player from backgroundMusic()->audioSourcePlayer(), and calls waitUntil until currentTime() passes a threshold. The thresholds are 0.1 in most tests and 0.05 in the disabling test. The assertions after that are relational because the position is whatever the real audio clock reached. A restart is checked with EXPECT_LT(currentTime, 0.1). A resume is checked with EXPECT_GE against a position captured at the pause. The resign test checks systemPauseLocation > 0.1 and then only that the return does not go backwards. None of these would catch a resume that jumps forward or a system pause that records a slightly wrong location.

The cause is the shared test helper. Its runFramesUntil loops against a 60-second steady_clock deadline and sleeps a millisecond between checks, because the music output advances on wall time. Tying tests to the audio clock is both slow and nondeterministic. The helper is moving to a manual music clock. A ManualMusicClock guard switches audio2d::useManualMusicClock on for the fixture's lifetime, advanceMusicClock moves the music forward by an exact amount, and runOneFrame advances one frame of music before the scheduler update. waitUntil goes away, so this file has to stop using it anyway.

My approach is to add a ManualMusicClock member to the fixture and replace every waitUntil with advanceMusicClock(0.25). The header comment says the clock should be declared before anything that makes players. The fixture's player comes from playing(), which each test calls in its body, so the member's position next to TempDirectory dir is fine. Two alternatives exist: keeping waitUntil with a manual clock, or driving time through runFrames. The first no longer makes sense. The second would tie positions to multiples of 1/60 second. A direct 0.25-second advance gives round numbers that EXPECT_DOUBLE_EQ can compare.

With exact time, the assertions become sharper. Restarting the loaded file should put currentTime at exactly 0.0 on the same player. In the resume test I advance the clock another 0.25 while paused and then expect 0.25 after resume. That proves a paused player does not consume clock time. The resign test gets the same treatment: systemPauseLocation should equal 0.25, time advances while inactive, and after applicationDidBecomeActive the position should still be 0.25. In the disabling test, the old ASSERT was the only check that the music had moved, so I keep an ASSERT_DOUBLE_EQ on 0.25 there. The rewind test just swaps its wait.

There are edge cases. The tones are one second long (playing(1.0, true)), so 0.5 seconds in total stays inside the file and no natural end fires. Exact equality also depends on the player converting frames back to seconds without rounding drift. 0.25 second at the tone's sample rate should be a whole number of frames, but that conversion still needs a look. Advancing the clock here does not run the scheduler, which matches the old waitUntil that also skipped frames.

Other files need matching edits. MusicPlayerTest and SimpleAudioEngineTest get the same fixture member and the same swaps, and the helper header drops chrono and thread. The tests should pin down exact positions: 0.0 after a restart, 0.25 held across a pause or a system pause even as the clock moves, and 0.25 recorded as the system pause location.